The check warns when a row's position lies past the end of the line, but only for the tables someone remembered to wire up by hand, such as [Station] and [Signal]. A [StopSound] at 4505 or a [SpeedCheck] at 4600 on a line that ends at 4500 gets no warning, even though the run closes before the train reaches it. Every table that places rows by frame should get the same warning, both beyond the end of the line and beyond the video's last frame. A table added later should be covered too, without anyone having to remember it.

Today `addWarnings` defines a `position` lambda that takes a section name string, a row, a column and a frame. It compares the frame against the video's last frame first and then against `r.lineEnd()`, and it also keeps `furthest` up to date. Each table's loop calls this lambda by hand: the station loop for stopFrom and stopTo in columns 3 and 4, the signal loop for columns 4 and 5, and probably more in the loops further down. That hand-made list is the real fault. Any table nobody added, like [StopSound] or [SpeedCheck], silently goes unchecked.

I could add two more hand calls, but that only moves the problem to the next new table. The route file already has a description of its sections, `routeSections()`. It lists each table's columns with their `ValueType` and a `get` accessor. So I'll drive the check from that. For every list section that has a `rows` count, I visit each column whose type is `Frame`, and I call `position` on every row where `get` returns a value. Columns whose frames are allowed to run past the end, which is the recorded speed in [SpeedUnit], are marked `mayPassTheEnd` and skipped, because that table has rules of its own. The lambda now takes the `SectionDesc` and reports under `s.marker`. When an entry spans several lines (`entryLines > 1`), the column number would not point at a field on one line, so I report column 0 there. The hand calls in the station and signal loops, and any like them further down, have to go, or those rows would be warned twice. The ordering checks next to them stay.

There are some edge cases. Sections with no `rows` accessor, and columns with no `get`, are skipped rather than crashing. A missing value is also skipped. The video check still wins over the end-of-line check, so a frame gets only one warning. `furthest` now takes in frames from more tables than before, which may change whatever later code reads it. That still needs a look.

For tests, I add two catalogue cases. The first puts [StopSound] at 4505 and expects a warning on line 4, column 1. The second puts [SpeedCheck] at 60,4600 and expects column 2. I also add a generic test that walks `routeSections()`. For each list section with a checked frame column, it writes one row where every frame is 4600 and every other value is plain: "x" for text, "0" for the rest. Fields are joined by commas or newlines depending on `commaRows`, and the section is appended so it takes the place of the base file's list. The test then expects at least one "beyond the end of the line" diagnostic for that marker.

The same test collects the sections that have frame columns but none of them checked. It pins that list to exactly [SpeedUnit]. That way, if someone adds a table whose frame columns are all allowed to pass the end, the test forces them to make that choice on purpose.